Records in the data files are read two ways. DataFolder's read, readOrCreate and parse take a shape string and build a Record. A separate field reader covers the rest. The single-value files (settings, every-target days, theme name) still go through the shape-string path. That means two parsers with their own number rules and error messages to keep in step. I want every record read through the one field reader, with the same messages and rounding as today, and the old Record path retired so the data folder only handles files.

Today DataFolder::parse splits each line with splitFields, checks the count against a shape string, and fills a Record. The shape letters are 's', 'D', 'T', 'm', 'i' and 'n'. For 'i' and 'n' it uses a local parseNumber that takes plain decimals only, with no inf or nan. For 'i' it rounds halves to even with nearbyint and rejects anything whose magnitude is not below 2^63. The field reader already exists with str and fail, but it has no number or integer accessor. That gap is probably why SettingsFile, TargetDaysFile and ThemeNameFile still call DataFolder::parse and take records.front().

I'll move parseNumber into the field reader's source and add FieldReader::number and FieldReader::integer with the same checks and messages. The messages are 数値ではありません for non-numbers and 数値が大きすぎます for values that are too big, and a quoted field still counts as not a number. The three callers switch to firstRecord with a field count and a validating lambda. The settings and target-days lambdas call f.integer on the field they need, so a bad number still fails on its own line. The callers keep their existing empty-file errors at line 0 and report range errors through first->fail, so the line number is kept. I'm not keeping Record around as a wrapper: a second parse path is exactly what I want gone.

Once no caller is left, I'll delete Record, read, readOrCreate, parse and parseRecord, along with the includes they alone needed (cstdint, money.h, charconv, cmath, stdexcept, datetime.h). I need to grep for any other users of Record or of the 'D', 'T' and 'm' shapes first.

Tests should pin down three things: half-to-even rounding through integer; that inf, nan and quoted numbers are rejected; and that an out-of-range help-tour value or target-days value reports the record's own line, while an empty file reports line 0.